The CRL issuing code builds its "new CRL" dialog inline: it sets up a raw QDialog from the generated form, sets the title and picture, then reaches into individual widgets to fill them in and read them back. The same pattern appears across the database classes for trust, CA properties and new keys. This scatters dialog internals through data-layer code and makes each dialog hard to reuse or test. The CRL dialog should be a self-contained dialog with a plain interface for setting its inputs and reading its results. What the user sees and what gets issued stays the same.

Today issueCrl in db_crl creates a QDialog, runs Ui_NewCrl::setupUi on it, sets the window title to "新建吊销列表", and calls setPicture on form.image. It then writes straight into form.lastUpdate and form.nextUpdate through setA1time, sets DSA mode on form.hashAlgo, and enables form.subAltName only when the issuer has a subject alt name extension. After exec it reads the widgets back into IssueParams. The issuerAltName result checks both isEnabled and isChecked. That rule belongs to the dialog, yet it lives in db_crl. As a result this file includes ui_NewCrl.h, Validity.h and hashBox.h only so it can touch those widgets.

I plan to move all of this into a NewCrl dialog class. It handles the form setup, the title and the picture itself. It offers setLastUpdate, setNextUpdate, setDsaKey and setIssuerAltNameAvailable for input, and lastUpdate, nextUpdate, digest, authKeyId and issuerAltName for output. The sibling refactors use the same shape (TrustState, CaProperties, NewKey), so each dialog follows one pattern. I am not adding a helper inside db_crl, because that would still tie the data class to the widget names. Once the change is in, db_crl includes NewCrl.h and no longer needs the three widget headers. I should probably check that setPicture and other helpers are still used elsewhere before I drop them.

The edge case I must keep is that issuerAltName returns true only when the box is both enabled and checked. An issuer without the extension must never get the field, even if the box was checked. The DSA digest restriction and the issuer's getCrlDays for nextUpdate also must not change. A test should build NewCrl, feed it times and flags, and confirm the getters return them. It should also confirm that issuerAltName stays false when the alt name is unavailable.